The small GUI helpers, such as the digits-only line edit, live in a namespace that matches neither their directory (gui/kit) nor the namespaces the dialogs use. The dialogs share namespaces with the core domain code. Callers must write vague `ui::` qualifiers. The number edit also carries its own mouse-wheel stepping mode, but the dialogs already handle the wheel themselves, so that mode only adds a second path to keep in sync. I want the widget code placed in namespaces that mirror the source layout, with the unused wheel mode gone and behaviour otherwise unchanged.

Right now `NumberEdit` sits in `velsend::ui`. Its `CorrectedValue` converts the text with `text().toStdString()` and passes the digits to `base::CorrectedNumber`, capped by `correctMax_` or `LLONG_MAX`. It also has `EnableWheel(min, max, wrap)`, which sets `wheel_`, two bounds and a wrap flag. A `wheelEvent` override uses them to step the value with `WrapStep` or `ClampStep` and then re-emits `textEdited`. The dialogs don't use that path. The loop copy dialog, the SD pack dialog and the loop grid dialog each catch `QEvent::Wheel` in an `eventFilter`, call the free `WheelStep` and step the edit themselves. I still need to confirm that no caller of `EnableWheel` is left anywhere before I delete it.

I'll move the file to `velsend::gui::kit` so the namespace matches `gui/kit/number_edit.h`. `WheelStep` stays as a free function, because every filter depends on it and its mapping is unchanged: negative dy gives +1, positive gives -1, zero gives 0. I'll drop `EnableWheel` and the override instead of keeping both paths. Without the override, wheel events fall through to `QLineEdit`'s default handling, which is probably fine because the dialog filters intercept them first. For the string conversion I'll use the shared `U8` helper from `qt_text.h` rather than `toStdString`. Both produce UTF-8, so digit parsing should not change.

The header needs the same namespace change, and the `wheel_`, `wheelMin_`, `wheelMax_` and `wheelWrap_` members and their declarations have to go. Callers switch from `ui::` to `kit::`. The dialogs move to `velsend::gui::<area>` and pull in their domain namespace with a using-directive. Tests should pin down the `WheelStep` sign mapping, and `CorrectedValue` clamping to the correction max and falling back to 0 when the text is empty. They should also check that the dialogs still clamp or wrap on the wheel.